Every window keeps its printed lines twice: once as UTF-8 strings on the window and again as a Qt string list inside the client area that draws them. Long reports double the memory, and the two lists must be kept in step by hand on every print and clear. The client area should draw straight from the window's own lines. Wrapped rows should still be worked out only once per line and width. Separately, the UTF-8 conversion used on every key press copies the whole text each time even when nothing needs fixing, and it shouldn't.

Today `NativeWindow::Surface::printLine` pushes the text onto `window_.lines` as a `std::string` and then converts it with `qtText` and hands it to `ClientArea::print`, which appends it to its own `QStringList lines_`. `clear` empties both lists through `clearLines`, which also drops `rows_`. `rows()` wraps `lines_[i]` for every index past `rows_.size()` and throws everything away when the width changes. So the data lives twice, in two encodings, and the only thing keeping the copies equal is that both call sites remember to update both.

I want the client area to hold a const reference to the window's `std::vector<std::string>` and convert each line to a `QString` only when it wraps it in `rows()`. The conversion then happens once per line per width, which is more often than now only after a width change, and the resident copy goes away. `Frame` takes the lines as a second constructor argument and passes them through, and `NativeWindow` hands over its `lines` member. I prefer one notification method, `linesChanged`, over keeping `print` and `clearLines`, because the client area no longer owns anything to print into. It only has to decide whether its row cache is still valid. If `rows_` has more entries than there are lines, a clear must have happened, so it drops the cache. Otherwise the existing loop in `rows()` fills in only the missing tail.

That check depends on `linesChanged` being called after every mutation. With two prints and no clear, `rows_` is never longer than `lines_`. After a clear, the vector is empty, so any non-empty cache gets dropped before the next print can make the sizes look consistent again. I need to keep every writer of `window_.lines` going through the surface. A direct edit elsewhere that shrinks the vector and then grows it again without notifying would leave stale rows. I should look for other writers. The index type changes too: `lines_.size()` is now a `std::size_t`, so the loop and the comparison cast `rows_.size()`, and `paintEvent` uses `empty()` instead of `isEmpty()`.

Lifetime matters with a reference member. The `ClientArea` lives inside `frame_`, a `unique_ptr` owned by the same `NativeWindow` as `lines`. Binding the reference in the initializer is fine even if `lines` is constructed later, because the constructor only stores it. Still, I should check that `lines` is declared before `frame_`, so the frame is destroyed first and never paints from a dead vector.

In `utf8`, the old code copied `text` into `whole` and indexed it non-const, which forces a detach, so every call deep-copied the string. Since this runs on every key press, I want to scan `text` read-only and create `mended` only when a lone surrogate actually turns up. A null `mended` then means the text was clean, so I encode `text` directly. Surrogate pairs are still skipped together, and lone highs or lows still become `QChar::ReplacementCharacter`.

Tests should pin several cases. Printing lines shows them in order. Clearing and then printing shows only the new lines, with no stale wrapped rows. A width change rewraps everything. For `utf8`, plain and paired-surrogate input should come through byte-identical. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end should each become the replacement character, and the caller's string should stay unmodified.